Every caller that steps the simulation and records a replay rebuilds the same boilerplate: an inputs buffer, a take-over callback that writes a spawn record, the step, then the writer call. The step should report what it did, so recording a step is a single, uniform call everywhere.

In this test harness, step() builds an AppliedInputs plus a StepSources holding a pointer to it, and an onTakeOver lambda that calls mWriter->slotChanged with kSpawn and kComputer. It then runs mSim.step and calls mWriter->step with the collected inputs, or with empty ones when the world is held. The same wiring is copied into the other recorders and the engine. The cause is that stepWorld returns only the number of bombs laid and reports everything else back through callbacks and out-pointers. Once StepSources becomes plain data and stepWorld returns a StepReport (laid, applied, takenOver), the harness can call mSim.play(dtMs) and pass the report to the writer's stepped together with mSim.mAi.

Keeping the writer's own step for the held case still makes sense. A held frame runs no simulation, so it records empty inputs with held set to true. The writer's stepped probably writes the take-over spawns before the step. I still need to confirm it uses the script name the way the engine's noteTakeOver does, or this harness may start recording a different controller than before. A test should check that the replay written through stepped matches the old one byte for byte, including take-over records and the order of spawn and step. It should also check that held frames still record a step and that the world hash stays unchanged.